On the Loads page, a number entered in a bound box such as txtLastStorrelse or txtPartialK loses its display form as soon as a command runs, for example Alt+H. Typing 50.5 and 1.5 should leave the boxes showing "50,50" and "1,50", and they should keep showing that after the command. Today the command saves the page and the boxes fall back to the field's bare value. The same likely happens on the layer and slab pages. The shown form should stay the same whichever way the value gets stored.

Before a command acts, frmMain::CommitVisiblePage commits whichever data control belongs to the visible page: dataLast for frmLast, dataIsolering for frmIsolering, and dataInddata for the slab, intermediate-layer and terrain pages. It does this by moving to the current record when an edit is in progress. That move pushes the fields back into the bound boxes as bare values, so the formatted text the page showed, the decimal comma with two places, is overwritten. The page's own commits already reformat afterwards. This path does not.

The fix I want is to run the matching formatter right after each commit. That is FormaterLast(dataLast->Recordset()) for the load page, FormaterIsolering for the layer page, and FormaterDaek for the three pages bound to dataInddata. It keeps the formatting in the same routines the pages already use instead of teaching the bound boxes a format. A comment will note why the call sits there. The formatter runs whenever its page is visible, even if no edit was in progress. That should be harmless, but it shows up in call logs.

That is why existing window tests change. The new-input test now expects calls=FormaterLast before the confirmation, where it used to expect none. The list test that accepts "hjul" with Alt+H now expects "VisLast 1, FormaterLast". I need to check those orders against the real call order. The new test stores Lasttype=Punktlast, shows Loads, and enters 50.5 and 1.5. It checks that the boxes show 50,50 and 1,50, then presses Alt+H and checks that they still do. Other test files change with this too, probably for neighbouring behaviour, and I should run them as well.